Typing a letter in a long list box is slow, and on Windows it can take seconds. Each keystroke checks every entry after the selection until one matches, and it reads each entry's text from the toolkit as it goes. Typed characters outside the Basic Multilingual Plane also fail to match. On Windows they arrive as two surrogate halves, and entries whose symbol is such a character (for example "𝔄 Afr") are compared one UTF-16 unit at a time. Typing should respond at once on lists of any length and should match whole characters, surrogate pairs included, on both back ends.

Right now TypedEntry is a template. It calls textAt(i) for each candidate entry and compares text[0], or text[2] when text[1] is a blank, against the typed unit using the toolkit's same(). On Windows, textAt is Text(i), which costs a message per entry. A typed letter whose only match sits just behind the selection therefore walks the whole list. On Qt it calls item(i)->text() for each entry. Both back ends compare single UTF-16 units. That splits a surrogate pair, and "text[1] == u' '" never lines up when the leading symbol is two units long.

I don't want to cache whole entry texts. Only two characters per entry ever matter: the first one, and the one after a symbol and a blank. So I'll store a small TypedKeys with those two, already folded, computed as each entry is added. NextCharacter reads one code point, treating a surrogate pair as one and a lone surrogate as itself. KeysOf applies the back end's fold. TypedEntry then becomes a plain loop over a vector, with 0 meaning no key. Windows folds by uppercasing with CharUpperBuffW over the whole batch in Insert. Qt uses QChar::toCaseFolded.

The back ends have to keep the key vector in step with the list. On Win32 that means filling keys_ in Insert and clearing it in Clear. Typed must hold a high surrogate in high_ until its low half arrives, then uppercase the pair as one character. On Qt, adding and clearing go through new AddEntry and ClearEntries methods. keyboardSearch walks the search string by code points and skips control characters, since Ctrl+Space arrives as a NUL. A benchmark should pin down the cost: a typed 'z' in a 100,000-entry list whose only 'z' is the first entry, started from the second entry, should land on row 0 about as fast as a Down key. Tests should also cover wrap-around, no selection, entries shorter than three units, and a surrogate-pair name key.